Today a page is written straight over the old file's bytes. If a run fails partway, the page is left cut short or half new. If the page name is a symbolic or hard link, the writing goes into whatever file the link reaches. Pages should instead be replaced whole, and only when they are finished. A failed run should leave the old page and no stray files. A replaced page should keep its mode, owner and group. Two runs in one folder should not interleave. A run that runs out of file handles should report an error, not act as if a folder were empty.

Today `create_page` takes an `Emptied` choice. The sink it returns writes over the old page in place and cuts the leftover tail with `ftruncate` on close, or in the destructor when the page is dropped after a failure. So a failed run leaves a page holding only the bytes written so far. Because the name is opened and followed, a page name that is a symbolic link writes into its target, and a hard link empties the other name's file too. The current tests pin exactly this: `doc.htm` and `index.txt` end up empty, and the full-disk case is built by pointing a page name at `/dev/full`. The in-place design exists to save a journal wait on ext4, but the cost is that the old page is damaged.

I will have each page written to a dot file beside it, in the same folder so that one rename can put it in place, and renamed over the page name only on `close()`. A page dropped before its close removes its dot file, and the old page stays as it was. A rename replaces a link instead of writing through it, so a name that was a link becomes a plain file with one link of its own, and the files the links led to stay untouched. The `Emptied` parameter has no meaning any more, so every caller of `create_page` loses that argument. The page sink probably moves to a file of its own, leaving this platform file with the working folder and reading texts.

A new file loses what the old one carried, so before the rename I copy the old page's permission bits, whatever the umask. I also try to give it the old owner and group. A user who may not set the owner should still keep the group when they belong to it. A brand-new page simply gets 0666 less the umask. Everything that makes a page impossible should surface when the page is created, not after its contents are written. A read-only file is still refused with 5, even for root, to match Windows. A folder under the page name also gets 5, a FIFO gets 31, and a folder where the dot file cannot be made gets 5. None of these may leave a dot file behind.

Dot files from a run that was killed outright can only be cleaned up by the next run. They may only be removed when no other run is using the folder, so the platform takes an exclusive `flock` on the working folder and holds it until the platform is destroyed. A second run then waits, while runs in other folders go ahead. Under that lock, only names of the exact form a creation makes are removed; `.ombrelta-page-x` or `.keep` stay.

Two reading fixes go along with this. `open_text` follows links freely today. It should open a link only when the link's owner also owns what it leads to, at each step of a chain, and a plain file is always opened. A folder listing that fails for lack of descriptors currently counts as "nothing found". I will keep "nothing found" for a folder that may be entered but not read, and turn a descriptor shortage into error 4.

The tests should cover the following:
- The dot file exists beside the page until close, and the old content holds meanwhile.
- A dropped page leaves nothing behind.
- Link names become plain files.
- Mode, owner and group survive, including a subprocess acting as nobody in group 100.
- Creation errors carry the numbers above.
- Lock exclusion and the cleanup of leftovers.
- The two listing outcomes, run in subprocesses under `EXPECT_EXIT`.

The end-to-end full-disk test can no longer lean on `/dev/full` and needs a small tmpfs instead. The Win32 side needs the same replacement behaviour.